When an evaluation window hands its result to the list window, its hidden grid is emptied and stays empty. Listing the same result a second time then shows nothing. The hidden grid should get its rows back after the list window closes, so that the same complete result can be listed again and again.

Right now listeübergeben saves the grid to datei and then, if gridli.isHidden(), calls gridli.clear(false) before showing IA_Zwischenliste modally. The rows are never restored, so the hidden grid keeps only its columns. A window that holds its result between listings has nothing to hand over the next time. The clear is there to avoid holding the list twice while the list window is open, and I want to keep that. So after vb::showForm returns I reload the same file with gridli.loadfromfile(datei). The list window only reads the file and never writes it, so what comes back is exactly what was saved. I remember isHidden() before the clear and use that flag after the form closes, rather than asking the grid again. A grid that is in view is still not touched.

The header comment describing the hand-over needs updating to match. The test should set up a hidden grid and a visible one, with a numeric column and an escaped tab in a cell, and list each three times. Each time it should check the titles and rows the list window receives, that the grid has 0 rows while the window is open when hidden (2 when visible), and that afterwards it has 2 rows and 2 columns. It should also check that the file bytes are identical on every pass.